The left bar's labels, numbers and buttons (score, level, lives, menu, trophies) are drawn at a fixed size. Translations that run longer than the English spill past the painted plaques they sit on. Each HUD text should stay inside its plaque: shrink it a little when that is enough, and otherwise break it onto two lines at a space. The HUD's list of drawn texts should also say at what size, and on how many lines, each text ended up.

Today the HUD header offers hudText, hudTextFormat and hudLiteral. Each draws at the size it is given and records that size in a HudTextEntry, with only its text, an x, y, size, colour and centred flag. Nothing looks at how wide the text is against the plaque behind it, so a long translation just overruns. My plan is a pure fitting step, fitHudText, that takes a UTF-16 text, a size and a box's width and height and returns a size, a line count and a split index. I keep it separate from drawing so it can be tested without rendering.

The rule goes in order. Keep the full size if the text fits. Otherwise scale down to the width, but only while that keeps at least 3/4 of the size, because below that it gets hard to read. Otherwise try every space and choose the split whose wider line is narrowest. Size the two lines so the wider one fits the width and the pair fits the height, using about 3.2 × size in all with lines 1.8 × size apart. Use two lines only when that beats the one-line scale. If it doesn't, or there is no space, fall back to the one-line scale.

There are edge cases. An empty or null text measures zero and should return the full size. The space scan is bounded by a fixed buffer. Two thin wrappers, hudTextInBox and hudLiteralInBox, draw the result centred and record it. HudTextEntry needs a lines field: record sets it to 1, and the box path updates it. Tests should pin all three outcomes (fits, scales, wraps), choosing the split nearest the middle, the height cap, and that the recorded size and lines match what was drawn.